Right-clicking a cell inside a multi-row selection in a sheet throws the selection away and selects only the clicked cell. The popup's commands then act on one row instead of the rows the user sees selected. Right-clicking on the selection should keep it. Popup menu items should also show their enabled, checked and hidden state for the cell the popup acts on, not for no cell at all.

Today `RightClick` just calls `SelectAt(col, row)`, so any selection is replaced by the clicked cell before `PopupMenuName()` is opened. In line mode, a popup command on a three-row selection therefore reaches the value callback for one row only. I will check whether the click lands on a cell whose entry is `selected` or `rowSelected`, with bounds checked against `colCount_`/`rowCount_`. If `selectionActive_` is set and the click is inside, I return at once. Otherwise I call `ClearSelection` and then `SelectAt`, so a click outside leaves the clicked cell alone rather than adding to the marks.

The menu side also needs the popup's target cell as the sheet draws it, with its selection range. So the sheet gets a `CurrentRequest` that returns nothing when there are no cells or `current_` is out of range. The menu passes that request as `linked` when it evaluates `CT_PopupMenu` items. A window's own sheet is set through `SetSheet`. The test should select rows 0–2 with shift-down and right-click another cell of row 1. It should then check that the selection stays, the current cell is unchanged, and a popup command sees `rangeLow` 0 and `rangeHigh` 2. A right-click on a row outside the selection should clear it.